When the disk fills up (or refuses a write) during an import of the old ledger, the import does not stop cleanly. The failure is logged as a problem with a row, and the user sees the engine's wording about a table. The import should stop, say plainly that the disk could not be written and that no DB.mdb was created, and leave the folder unchanged.

Today copyTable catches every EngineError from insert.exec, appends it to problems with the row's place, and goes on. On a server it goes on only until the transaction has ended. So a full disk or a lost connection looks like a fault in the data, and the row loop keeps trying. In importLedger the catch-all only removes the temporary file and rethrows, so the message the user finally gets is the engine's raw text. EngineError already carries a kind. I'll rethrow from copyTable for any kind other than Other, so that Busy, DiskFull and ConnectionLost all end the import. I'm not adding a separate check after the loop, because a second write would only fail again. In importLedger, a new EngineError catch placed before the catch-all removes the temporary file. For DiskFull it throws a message that names the folder, says DB.mdb was not created and keeps the kind. Other kinds are rethrown unchanged.

The comment on DiskFull should also mention a refused write, since a file-size limit shows up that way. The test should fill the disk partway through the import, for example with a low file-size limit. It should check that the message contains the disk wording and the "not created" wording, and that the folder listing is the same as before.